Scenes that hold a sampler with sample_count 0 fail to load today, because any count below 1 is refused. Stored scenes may hold a 0, so it should load with a single warning that the image will be black. Negative counts should still be refused, with a message that says they must not be negative.

The samplers check sample_count when they are constructed and refuse anything below 1 with "must be at least 1". That check rejects 0 as well, so scenes that carry a zero cannot be loaded. I am relaxing it to refuse only negative values, with the message "must not be negative". A count of 0 is kept and logs one warning that it takes no sample and the image will be black. I am documenting this on the SamplerType constructor, and the constructors that do the checking probably need the same change.

The complication is clone(). Today the ConstantSampler and IndependentSampler clones rebuild themselves from a PropertySet that carries sample_count. With the new warning, that would log once for every render tile. So each clone is built without sample_count and copies sample_count_ straight across, and the IndependentSampler clone still passes deterministic_seed. The sampler test should cover both classes. It needs to check the exact refusal text for -1 and INT_MIN, and that a count of 0 survives both construction and clone with the warning logged exactly once. The scene-load test expectations also need updating.